Destroying a window leaves its objects alive. Its controls, bars and menu hold it as their owner, and it holds them, so the cycle never breaks and they leak. A destroyed window should free everything that belongs only to it. A dialog that is ended and activated again must still bind its controls to itself as their owner.

Today TWindow::Destroy ends its held cursor, icon and font, destroys the menu and scroll bars, and clears hWnd. It never breaks the back references. Each child control, the message bar and the button bar keep oWnd pointing at the parent, and the parent keeps them in aControls, oMsgBar and oBar. Under reference counting that cycle outlives the window. The menu has the same problem: its items point back through oMenu, the menu points to the window, and submenus nest all of this. My fix is to have a window with the WS_CHILD style drop its own oWnd in Destroy, reading the style before hWnd is cleared. The menu also needs a teardown after Destroy that unlinks its items and submenus recursively and clears oWnd and hMenu. Clearing the parent's arrays instead would also break the cycle, but the child dropping oWnd is local and does not depend on how the parent stores its children.

There is an edge case in dialogs. Their controls lose oWnd when their windows go, so TDialog::Initiate has to set oWnd to self again before it calls each control's Initiate. In the new window test I build a window with a menu and a submenu, a TSAY, a TBUTTON, a message bar and a TBAR, then destroy it and check that HBObject::liveCount() is back to where it started. I also want a dialog test that activates the same dialog twice and checks each time that the control is parented and owned correctly.